Settings writes can still lose another program's changes. Another program may save the same settings file at the moment ours is moved into place, and the move silently overwrites that save. Where the platform allows it, the file we replace should be kept so it can be checked, or the move should refuse to overwrite a file that appeared in the meantime. Tests also need a way to provoke exactly that race.

The test double FaultyFiles wraps the platform FileSystem. It can refuse new files, cap the bytes per file, and run a one-shot onNewFile hook when a file is opened with OpenMode::CreateNew. Open and TryLockWriters pass through to m_real. The FileSystem interface now gains Exchange and MoveNew, so FaultyFiles must override both. Otherwise it is abstract and every test using it stops compiling. Each override forwards to m_real. Before forwarding, it runs a new beforeMove hook, once, through the same std::exchange pattern as onNewFile. That lets a test write the target file itself just before the rename, standing in for a competing writer. The hook is shared by both overrides because the writer probably calls one or the other depending on whether the target exists or on platform support.

I also add a newFiles counter, bumped on every CreateNew open, including refused ones. A test can then check how many temporary files a write made, for instance that a retry after a lost race creates a fresh one. Tests should pin down three things. With beforeMove planting a competing file, the other program's save is not silently lost. The hook fires only once. On Windows, Exchange reports operation_not_supported and the writer falls back cleanly.